Sizing a stiffener that is badly overstressed is slow. Today its height rises one 10 mm step at a time, and the stresses are recomputed after every step until the equivalent stress falls within 1.1·f. A large overload can mean many thousands of rounds. The result needs to arrive quickly and still be exactly what stepping would produce: the same final height in whole millimetres, the same stresses held at that height, and the same number of rounds charged against the round limit, including running out of rounds.

In stiffenerHeight the code calls stiffenerStresses, then loops. Each pass calls rounds.next(), adds tables::heightStep to h.hjjl, and recomputes, until h.ylequ is no longer above equivalentStressFactor·f1. The stiffener's load does not change as it grows, and both ylfR and ylvR fall with height. That makes the check monotone in the step count: once it holds, it keeps holding. I can therefore find the first step k that holds directly, without walking every step.

I am not replacing the loop with a closed-form solution. An estimate from 1/u² bending and 1/u shear could drift from the real stiffenerStresses by a step. Instead I use stiffenerStepsEstimate as a starting guess only, then confirm the count with firstStepThatHolds, which gallops out from the guess and bisects. Every probe sets h.hjjl to start + step·k and recomputes the real stresses, so the answer matches the one-step loop. Computing from start + step·k instead of summing the steps gives the same value, because the heights are whole millimetres. Trial heights far beyond the answer can overflow, so the probes run under FloatingFlagsKept, which restores the floating-point flags afterwards.

For rounds, if no k up to beyondAnyRoundLimit holds, I call rounds.exhaust(). Otherwise rounds.advance(k) charges exactly k rounds. After the search I reset h.hjjl to the height for k and recompute, so the held stresses belong to the final height and not to the last probe. The boot-beam file's overstressed branch needs the same treatment, with its extra stop when hjjl passes hsh. Tests should check that firstStepThatHolds finds the right k from any guess (NaN, infinities, far off), that a good guess costs two looks, that the estimate lands within one step of the true count, and that the floating-point flags are kept.